If a user enters a new record and another workstation or window creates the same key before the user presses OK, the refusal message still talks about a changed or deleted record. The message should say the record was created elsewhere meanwhile and that nothing was stored. It should also explain that the window now shows the stored row with the user's input on top, and that a second OK saves it.

RefusedRecordText picks the refusal message for a WriteShownRecord outcome. Today it knows only two cases. Gone gives DeletedRecordText, and anything else gives ChangedRecordText with the clashing field captions. The save path now also reports ShownRecordOutcome::Made, for a key entered as new here that another place created meanwhile. That outcome would fall into the changed-record message, which tells the user the wrong thing. I add a separate text built the same way as DeletedRecordText. It has the noun and number, then "wurde inzwischen " plus ChangedElsewhere plus " angelegt.", a break, and a line saying nothing was stored and that OK will save the shown state.

I check for Made before the existing ternary, so Gone and Clashing keep their current texts. Made ignores the clashing captions. The header comment needs the new function and the Made case. Callers such as the article window now have to pass result.shownOutcome into RefusedRecordText rather than calling ChangedRecordText directly. Tests should cover article, product group and payment terms. For each, they should check that one row exists after the other workstation's insert, that the user's field value is stored after the second OK, and that a field the user left empty keeps the other workstation's value.